The bulk extractor fetches eth_getLogs answers by first turning each one into a full list of generic logs, then checking their block range and decoding swaps in a separate pass. This is extra work on the hottest path. The pool should hand back swap rows, read straight from the answer text, so that bulk runs spend less time per answer.

Today EndpointPool's log fetch loops over up to options_.max_attempts endpoints and parses each answer with rpc::logs_from_answer into a vector of chain::Log. The caller, fetch_logs, then walks every log to reject any that lies outside [from, to] or lacks a position. Later the rows are decoded again, as the benchmark's decode_swaps step does. I want the pool to return a SwapAnswer built by read_swap_answer: the decoded rows, plus the log count and the first and last block. The retry and overload handling stays as it is, and only the parse call and the return type change. Doing the row reading here, and not adding one more pass in the caller, means the text is read once.

Callers change as well. fetch_swaps checks first_block and last_block, but only when logs is nonzero, because an empty answer has no meaningful bounds. The planner is fed answer->logs and not the row count. When two halves are joined after a split, the block bounds have to be merged with care whenever either side is empty. Rejecting logs that have no position now probably happens inside read_swap_answer, and I still need to confirm that. Tests should cover an empty answer, an answer with a log from outside the range, and a split where one half is empty.